The rights-setting window still runs its own admin-only permission check. It also keeps its own notion of "holder" (operator or operator group), its own column-name helper and its own exception for refused access. Every other window uses the shared rights check from the bases layer. I want the rights-setting window and its grid model moved onto that shared mechanism, so there is one way to decide whether a module opens and which of its actions are enabled. Refused access should then raise the application's common error. The window's tests should follow the same vocabulary.

Right now Tfrm_RightSet's constructor writes the "进入" op-log entry and then calls ModuleRights::check with the logged-in OpId and ModuleCode. It applies the result to m_actions. A refusal surfaces as RightsRefused, and the test AnOperatorWithoutRightsOnTheWindowCannotOpenIt expects exactly that type. Holder kinds are ModuleRights::Holder values (Operator, Group), stored as ints in the holder tree's HolderKindRole. Column names come from ModuleRights::columnName, which returns a QString. The grid header titles come from ModuleRights::gridTitle.

The shared check lives in app/core/bases/CheckRights.h. It takes the module code as a string and a RightsTargets describing which actions belong to which flag. So in the constructor I map the "编辑" and "保存" actions to ModuleRights::Edit and ModuleRights::Save and call CheckRights(QString::number(ModuleCode), targets). The op-log write stays before the check. That way the test still finds its one SYSLOGMARK row for OPID 5 even though the window refuses to open. Refusal now throws AppError, so the test's EXPECT_THROW changes to AppError and the test includes app/core/bases/AppError.h. I considered keeping a thin wrapper that still throws RightsRefused, but a second exception type for the same situation is what I want gone.

The holder kind becomes the shared RightsHolder enum. It is probably scoped, because every use in the holder tree needs an explicit int(...) when stored in a role and when compared in holderNode. Reading it back in holderSelected is an explicit RightsHolder(...) conversion. The test fixture's select helper takes RightsHolder, and its calls change to RightsHolder::Operator and RightsHolder::Group.

The shared ModuleRights now exposes column() returning a Latin-1 char string, so the fixture's flags() query builder and the model's load/save SQL wrap it in QString::fromLatin1. The SQL text they build should stay the same. The grid header titles that gridTitle used to supply go into a local RightsGridModel::flagTitle table, one entry per flag in flag order. The shared ModuleRights seems to be a plain flags array. The model therefore writes through flags[size_t(f)], compares flags arrays in setRights, and uses flags.fill in setAllFlags. The ModuleRights test moves over to the new headers as well and builds its column list through column().

The existing tests already pin what matters, once their types follow the move. Two same-named operators keep separate rights, and the label text reads "操作员:张三" and "操作组:张三". Editing and saving writes the ticked flags, and selecting a group writes an 11-character string of '0's for its row. An operator without rights on the window gets AppError while the entry log row is still written. I still need to check that nothing else references RightsRefused, ModuleRights::Holder or the old header, and remove them if nothing does.